When a download is reported to the history service, the service's whole reply is written to the log word for word. Replies from services can carry subscriber details. The log should record only the reply's HTTP status and its size, never its text. The test should check for exactly that.

Right now the success branch of reportDownload logs QString::fromUtf8 of the response body at info level. The download test locks that in by expecting the first captured line to contain "Message":"Success". The same thing happens for favourites, tracking and caller-tune replies, and those tests are moving to status-and-length lines too. I'm replacing the body dump with a "Download history reported: " prefix followed by response.reply.summary(). For the restricted 409 case I'm using reply.bodyLength() and dropping the local bodyDescription helper, which would otherwise duplicate that wording. Both reply helpers probably live in the platform layer, and their exact wording still needs a check there.

In the test, every captured line, both the video report and the song report, should match INFO, then the "Download history reported: HTTP 200, N bytes" text. No line should contain "Success". I'll match the byte count with a regex rather than a literal number, because the stub's body length is not something this test should pin. QRegularExpression needs its include.